Clipboard text now reaches the program from whatever X application owns the selection. Some owners offer only plain Latin-1 text, and others may send UTF-8 that is overlong, cut short, encodes surrogates, runs past U+10FFFF, or uses the old five- and six-byte forms. The conversion tests today cover only three simple broken cases and nothing for Latin-1 input. We want the tests to pin down how every such input becomes code-page-1250 text, so that pasting from any application gives predictable text and never loses or swallows the good characters around a bad sequence.

Reading the clipboard no longer goes through SDL. It runs on the logic thread, with the reader's own X connection, and ClipboardTextFromDesktop then passes the UTF-8 to Utf8ToCp1250. So the text the program gets is whatever a foreign owner sends. For the conversion, bytes that come straight from other programs are a new kind of input. Today the tests on broken input check only three things: a sequence cut at the end, a byte that no UTF-8 can contain, and a three-byte sequence cut before a plain letter. Overlong forms, surrogates, code points above U+10FFFF, runs of stray continuation bytes and the old longer lead bytes are not covered. Those are the cases where a decoder most often swallows a good character that follows or gives one "?" per byte.

I want one parameterised suite so that each broken case shows up as its own named instance. Each case states the rule: one "?" per broken sequence, and the good byte after it survives. Five stray continuation bytes give "??", not five marks and not one. \xC0\x80 and \xE0\x80\x80 each give one mark around an intact "|". A surrogate and \xF4\x90\x80\x80 each give one mark and keep the "z". A full five-byte or six-byte form counts as one character. A cut five-byte form also gives one mark before "z". The comment on the suite says how far a broken sequence reaches, so the expectations read as one rule and not as a list of quirks. I still need to check that Utf8ToCp1250 behaves this way for the longer forms.

Good input needs its own test across every length and plane. It checks characters that sit in the code page (Ő, €, …), plain forms that run to several bytes (½ becomes " 1/2 ", the ﬁ ligature becomes "fi"), a combining acute accent that vanishes, and characters beyond the first plane. Among those, mathematical bold A falls back to "A", while an emoji and U+10FFFD become "?". A four-byte decode that is only nearly right would fail here.

Owners that offer only Latin-1 text probably reach the program through Latin1ToUtf8, so it gets a test too. Every byte must map to its own code point, including \x80 and \xFF. An embedded NUL must pass through, because the cut at the first NUL belongs to ClipboardTextFromDesktop and not to this conversion. The existing Cp1250ToUtf8 tests stay as they are.